Several headless copies of the program exchanging network traffic can't be run deterministically today. Each runs on its own clock, so a multi-process test or replay drifts and its results change from run to run. The wanted outcome is a `--net-lockstep N` option: each of N headless processes started with it shares the program's clock with the others, tick by tick. Such a process should run headless automatically and should fail to start if the group can't be formed. Group runs then become reproducible.

Right now the host loop has two modes. Without a script it runs on real time. With a script, host_open passes a virtual clock to host_begin. On that virtual clock, host_clock_advance moves the timers by HOST_CLOCK_STEP_US and then posts the backend's due script events. Nothing coordinates that step with another process. The UDP layer already parses its own options through udp_config_option, so a lockstep count naturally arrives that way. I'll read it back with lockstep_members_wanted.

The plan is for a lockstep member to always use the virtual clock and to be forced headless. In host_config_option, after udp_config_option accepts an option, I set config->headless whenever lockstep_members_wanted() is greater than zero. In host_open, the virtual-clock flag becomes "script or lockstep". When the clock is virtual, host_begin opens the lockstep group with udp_lockstep_open and fails the begin if that call fails. That way a misconfigured group stops at startup instead of running unsynchronised. Each step of the virtual clock calls lockstep_tick_end before the timers advance, so every member finishes the tick before anyone moves on. host_end_loop calls lockstep_leave so the other members are not left waiting on a process that has ended. Putting the barrier at the one clock-advance point is better than scattering checks through the timer or event code.

Some things still need a look. udp_lockstep_open is now also called for plain scripted runs, so I expect it to succeed as a no-op when no group was asked for. Lockstep_leave runs under host().lock, so it must not block for long. Tests should check that two members see identical tick sequences, that a member exiting early does not hang the other, and that `--net-lockstep` forces headless mode even when a display is present.